When a terminating signal arrives while the program is updating what it should erase on exit, the cleanup can write nothing, leaving a progress note or preview row stuck on the user's screen. The same thing happens when the signal comes the instant a row is drawn, before the erase bytes are recorded. Whatever signal arrives, and whenever, the program should always leave with the last complete erase sequence written, so the terminal is left clean.

Today atEnd sets endLength to 0, copies the new bytes into the single endBytes buffer, then stores the new length. eraseRows, which runs from the signal handler, writes endBytes only if endLength is above zero. A signal that lands during the copy therefore sees zero and erases nothing, even though the previous sequence was perfectly valid a moment earlier. I want the handler to always find a whole sequence. I will use two slots. atEnd fills the slot that endSlot does not name, sets that slot's length (0 when the bytes are longer than kEndBytes), and only then flips endSlot. The handler reads endSlot once and uses that slot's length and bytes. On this side the variables are volatile sig_atomic_t, so I need an atomic_signal_fence on each side to stop the compiler from reordering the byte stores past the switch, or the loads before it. A second writer would need more than this, but atEnd is called only from the main thread, and the handler interrupts it there, so the scheme holds.

The Windows file gets the same two slots, with a std::atomic endSlot because its Ctrl handler runs on another thread. Callers also have to arm atEnd before they draw. Screen::progress and Lines::showPreview should call it ahead of the write, so a signal sent the moment a row appears still erases it. The pty tests should send the signal as soon as the note or preview shows, and then check that the erase bytes follow.